When the key sends a connect request and relay data together in one read, the relay data can get ahead of the request and hit a link that is not open yet, so it is lost or misordered. Replies to the key must come back in order, in pieces of no more than 63 bytes. The traffic indicator should show activity in every direction and only on the window thread, so the UI can use it directly.

The existing tests cover echo and burst behaviour, but nothing feeds a connect request and a data frame in the same read. If the link processes frames as they are parsed, the data frame probably reaches the relay before the connect request has opened the UDP side. It then meets a closed link. Ordering has to hold from the key's point of view: the connect acknowledgement (00 01 1A 05 00 00 00) first, then the payload converted for the key. I also suspect TransferBusy is currently emitted from whichever thread handles the socket or the key. A window slot connected to it would then run off the GUI thread. I still need to check where each direction is emitted and whether all four directions fire at all.

The test I am writing is relayKeepsKeyOrderAndShowsTrafficOnWindowThread. It uses 127.0.0.1 on a free port so our own sends loop back. It feeds both frames together, waits for two sends, and checks three things: every write to the key is at most 63 bytes; the reassembled stream parses into exactly the acknowledgement followed by toKey(payload); and TransferBusy reports directions 0 to 3 with no call arriving off qApp->thread(). Delivery to the window thread is likely queued, so the direction checks use QTRY_VERIFY instead of a plain check. The test needs QThread and QCoreApplication for the thread comparison.